The loop that makes UTF-16 text showable pairs surrogates by hand, and several other places (path conversion, report JSON escaping, XML character references) repeat that logic slightly differently. Valid pairs should stay intact and every lone surrogate should become U+FFFD, matching how the rest of the code walks UTF-16.

Right now displayText walks the units itself. It calls Surrogates::combine on the current unit and the next one, passing 0 at the end. If they form a pair, it pushes both units and skips ahead. Otherwise it pushes the unit, or 0xFFFD when isHigh or isLow says it is a lone half. The path, report and parser code each do their own version of this. The pairing rules are easy to get subtly wrong, and fixing one copy does not fix the others.

I want one shared way to step through code points and one to write a code point back as UTF-16. With Surrogates::next and Surrogates::append, the loop reduces to: read a code point, swap it for 0xFFFD if isSurrogate, append it. This relies on next advancing past a valid pair and handing back an unpaired half unchanged, which I need to confirm. The other files move to the same helpers. A test should cover:
- a valid pair, which must come out as one four-byte UTF-8 character;
- a high surrogate as the final unit;
- a lone low surrogate;
- a low followed by a high;
- a high followed by an ordinary unit, which must not be swallowed.